In the code that saves and reads the knowledge base, several lines in `SaveBase` and `ReadGrid` hold nothing but whitespace. They are not truly empty. Whitespace checks flag them, and they add noise to later diffs in this area. Please clean them up so these functions pass such checks, without changing how anything behaves.

In `SaveBase`, the line between the `GridBytes` status check and the computation of `objectFile` holds only whitespace. `ReadGrid` has more: one at the top of the function body, one between the block that reads object names and the opening of the grid `LineReader`, and one on each side of `sorter.join()`. Real empty lines nearby, such as the one after `if (!reader) return reader.status();`, are fine and stay as they are. The problem is the stray characters, not the spacing itself.

I could replace each of these with a truly empty line, but I am deleting them outright. The code around them already reads as connected steps, for example waiting for the sorter, rethrowing `sortFailure`, then checking the reader status, so no visual separation is lost. Other files may get the same treatment, which is worth a look. No statement, condition or message changes, so the existing tests for saving and reading bases should keep passing unchanged. Beyond confirming that the whitespace checks now come back clean, nothing new needs pinning down.